The cookie import parser in the live code keeps its own private line splitter. The settings store keeps a near-identical copy, and the two differ slightly in how they advance. Cookie import should split lines through one shared text routine so every reader breaks text into lines the same way.

Today parse_cookie_import calls a file-local split_lines in the anonymous helpers. It cuts the text at each '\n', drops a trailing '\r', and collects string_views into the original text. When no newline remains, it sets text to an empty view rather than breaking. The settings store has the same function, but it breaks on npos and uses remove_prefix. The two behave the same: trailing "\n" gives no empty last line, "\r\n" endings are stripped, and blank lines in the middle are kept as empty views. So moving the text::split_lines helper into the split header and calling it here should not change cookie parsing.

I delete the local copy, include "text/split.h", and qualify the call as text::split_lines. The settings store switches to the same helper. A test should cover text::split_lines directly: mixed LF and CR LF, a final line without an ending, a trailing newline giving no extra empty entry, interior blank lines kept, and empty input giving no lines. A cookie import test over Netscape-format text with CR LF endings guards this caller.